The first-run window's tests, and some window tests elsewhere, reach into the real open-file dialog. They poll the active modal widget on a timer, select the file and accept the dialog. This is fragile: it depends on timing, on the dialog actually showing, and on casting through QDialog to call accept. It can hang or misbehave when run headless. The window should let a test supply the chosen payroll file directly, while normal use keeps showing the program's own dialog.

Right now each test in this file calls an EscolherArquivo helper. It schedules a QTimer::singleShot, looks for a QFileDialog through QApplication::activeModalWidget, retries until one appears, then calls selectFile and accept. Other test files keep a near-copy in the QuandoModal template. The retry has no upper bound, so if the dialog never opens the test spins and never fails cleanly. It also couples the tests to how QFileDialog behaves as a modal.

The window already takes its behaviour through TfrmEntrada::TAcoes: importarFolha, restaurarBackup and the responsible-party editor callbacks. The natural fix is one more callback there, escolherFolha, taking the parent widget and returning the chosen path. When it is empty, the window falls back to its own dialog. In the tests I set acoes.escolherFolha to return the fixture's arquivo. That lets me delete EscolherArquivo along with the QApplication, QFileDialog and QTimer includes.

Because escolherFolha only stands in for the dialog, Avancar still runs importarFolha on whatever it returns. So the tests keep checking the same two things. After a good import the received name equals arquivo and the result is Accepted. After an import that throws, the exception reaches Avancar and both OpcaoImportar and OpcaoRestaurar stay enabled. Avancar itself must call the callback when it is set and the dialog otherwise; that part of the window still needs doing. The other window tests move their shared modal helper into a common ApoioModal header. The first-run test in that group switches to escolherFolha too.